The main window looks wrong. The picture area stays blank instead of showing the program's background image. Status bar panels also get squeezed or stretched, so texts like the board date and time or the version are cut off. The window should show the background picture, and each panel should keep a readable width.

Right now createForm places ui_->Image1 into the body layout, but nothing ever gives it a pixmap, so it starts empty. The status bar loop gives every panel a minimum width of 60, except the last one, which gets 24. It then adds each panel with stretch 3 for panel 1 and stretch 1 for all the others. Because every panel stretches, the panels share the spare width without regard to their content, and the 60-pixel floor is too small for the longer panels. I'll load background.png through inProgramFolder and set it on Image1 right after the central widget is set. I'll also give each panel its own minimum width from a small per-index table, and set stretch to 0 for all panels except panel 1. That keeps only panel 1 growing, which is what its larger stretch already intended. A missing background.png probably just yields a null pixmap, which is harmless.

A test should build the window after the program folder is prepared and put it into a connected state. It should check that panel 1 reads "Status: ON LINE", that panel 5 shows the version, and that panel 3 holds the board's weekday, date and time. It should then grab a screenshot at a fixed size, confirm the image width matches the window width, and save it for visual review.